When OK is pressed in the prayer settings dialog and the chosen Windows time zone differs from the system's, the dialog blocks until the system accepts or refuses the zone. I want it to stay responsive instead. It should save the settings and show a note in the dialog saying it is waiting for the system. Any refusal should still be reported, and the dialog should close once the system answers.

Today ApplyWindowsTimeZone returns only once it knows the result, either success or a refusal with a reason in the error string. So the dialog stalls on a call it cannot control. I am turning it into a request, with the answer arriving later through SystemZoneAnswered. That means the dialog needs somewhere to tell the user that OK is waiting. A message box would add a second modal on top of the one already open. A label in the button row fits better, between cmdDefaults and cmdSave. It starts hidden and is word-wrapped so a long sentence does not push the buttons off the form.

In createControls I look it up by name like the other controls. It takes the stretch factor 1 that the plain stretch used to hold, which keeps the buttons to the right. ShowSystemZoneWait will show it and lock the edits. The header gains a matching lblSystemZone member.

The answer can arrive after the dialog has closed. The callback therefore takes a QPointer and must check it before touching the dialog.

A test should check three things. The label is hidden when the form opens. The label appears while WaitingForSystemZone is set. A refusal is reported even if the dialog is already gone.